The robustness sweep can only compare methods that are built into the program. Users want to add a watermarking method written as programs in any language, described by a JSON file passed with `--method-cmd`. It should be scored beside the built-in methods on the same attacked pictures and judged by thresholds given in that file.

Today ParseSweepMethods turns NAME[:params] texts into SweepMethod entries, and PrepareSweep reads the inputs and checks the plan. Nothing yet builds a SweepMethod from a method command file. I am declaring CommandSweepMethod in the header next to ParseSweepMethods. It loads the description through LoadMethodCommand and labels the method with its Name(). When the file gives thresholds, it fills a Calibration whose source names the file. When the file gives none, the rows carry no verdict. Any load Error is rethrown as SweepInputError for Methods with the loader's message, so the CLI can report it as a usage failure before any row.

Several other things must change with this. The CLI collects the `--method-cmd` values and appends them to inputs.MoreMethods. The worker's Used becomes a shared_ptr to a const method, so an unchanged method is reused as is instead of being rebuilt with WithStrength. Tests should cover three cases. The Python example runs beside polarity with full bit accuracy. A silent detect and a hanging embed each give an error row and exit code 1. A misspelled placeholder is refused with exit code 2.